Learners can now live in a shared folder that several computers use at once. Today nothing stops two computers from opening the same learner together. When that happens, one computer's saved options quietly overwrite the other's. What is wanted: a learner that is open on another computer is refused by default, with a message naming that computer and the time it started. The user can choose to take the learner over. A learner left marked by a program on this same computer that has since ended should open without any question.

Right now a `Learners` object only tracks its own `current_` learner. Both `switch_to` and `start` load a learner's folder without checking whether another program already has it open. That was fine while learners sat under the account's own writable folder. Once the site configuration can point learners at a shared folder, two computers can hold the same learner and each save over the other's options. I plan to keep a small lock file in each learner folder recording host name, process id and a time. Holding it means writing it when a learner is taken and giving it back in the destructor.

`switch_to` gains a `takeOver` flag and reports `inUseElsewhere`. That way the control can ask the question and then try again, rather than `Learners` prompting by itself. `start` cannot ask anyone, so it falls back to no learner and tells the user to take over through the learner button. I am not reusing the message field alone to signal this, because the control needs a plain flag to branch on. A lock whose host is this machine but whose process has ended is stale and gets ignored. A lock with the same host and a live process probably also needs thought; I still need to check what the lock helper does there.

The test writes a lock by hand for "laptop-3" with a process id. It checks that the switch is refused with `inUseElsewhere` set and that the message says "in use on the computer \"laptop-3\" since". It checks that a fresh `start("Anna")` says the same and leaves no current learner. It checks that a forced switch rewrites the lock starting with this machine's `QSysInfo::machineHostName()`. Finally it writes a lock for this host with process id 999999999, which is presumably not running, and checks that a new `start("Anna")` returns "" and picks Anna.